The scripted fake terminal link used by the connection, download and run-control tests cannot stand in for a real terminal in two ways. It cannot report how many punches a terminal announces for a log. It also leaves the keypad off when the link drops or is closed, while a real terminal re-enables itself. Tests of punch counts and keypad recovery need the fake to do both.

The interface now has a virtual AnnouncedCount that returns the count the terminal announced for the last LoadPunchLog, or -1 when there was none. Its default always returns -1, so today the fake gives callers no announced count at all. I am adding an optional announce field to the script, so a test can make the announced count differ from the punches it actually delivers. When announce is unset the count falls back to punches.size(). The fake keeps the value in a member announced_, initialised to -1. LoadPunchLog resets it to -1 before its early return when the link is closed or loadRefused is set, so a refused load never leaves a stale count from an earlier load.

For the keypad, the header comment already says the fake tracks whether any path leaves the terminal off. A terminal of our protocol enables itself when the link is lost or closed, so the fake must do the same. CloseLink should set active to true, and so should the broken-stream path in NextPunch. I am updating the header comment to say so. Tests should pin down a mismatched announced count, -1 after a refused load, and active being true after a close or a break.